A MassTable reserves its first block of 1,000,000 entries up front, and that memory appears to be committed immediately, even when a run keeps only a few masses. Memory should be taken from the system only as entries are filled, while entries are still never copied or lost.

Each block in blocks_ is held by a unique_ptr<MassEntry[]> with the default delete[]. That pairing probably means blocks come from an array new, most likely make_unique<MassEntry[]>(kBlockSize), which value-initialises every entry. Writing a million entries when the block is made touches every page, so the whole block is resident before the first add. The block design itself is right. Growing a single vector would copy on reallocation, and shrinking kBlockSize only spreads the same cost across more allocations. What I want instead is raw, uninitialised storage whose pages the system backs only when add first writes to them. Storage like that must be returned by the matching call, not by delete[]. So the blocks need a custom deleter, BlockRelease, declared in the class and defined out of line next to the allocation in MassTable's constructor and in add.

This only holds up if MassEntry is trivially default-constructible and trivially destructible. That needs a check, probably as a static_assert. The deleter need not accept null, since unique_ptr never passes it one. clear only resets size_, so later adds reuse pages that are already backed, which is fine. Tests should add entries across a block boundary, read them back unchanged, then clear, add again, and check the values and the count.